When the messaging broker's WebSocket server cannot bind its port, the log says only that it failed to start and gives the port number. An operator gets no hint of the cause, such as another program already holding the port. The startup failure should name the address that failed and the system error. It should also point at the configuration setting to change, [messages] port, so the conflict can be fixed without guessing.

Right now `Broker::Impl::serve` calls `listen(ioContext)`. For each address, `listen` opens an acceptor. If any step sets `error`, it clears `acceptors` and returns false. The bool is all `serve` gets back. Its error log holds only the port, and the address and the `error.message()` are dropped. I want `listen` to pass that detail back to the caller. An extra out-parameter `std::string& failure` is enough. `listen` fills it with "address=... | error=..." at the point where it gives up. I prefer this to logging inside `listen`: `serve` already owns the failure line and the retry loop, so one line carrying everything is easier to read and to match. One edge case: `listen` can return false without ever reaching that branch, probably when the address list is empty. So `serve` starts `failure` as "error=no address to listen on" and the message is never blank.

The log line becomes "failed to start | port=%d | <failure> | setting=[messages] port". The existing prefix stays as it is, so anyone searching for the old text still finds it. The port-in-use test should bind the port first and collect log text across the polls until the restart notice appears. It should then check the full line, including address=127.0.0.1, error=Address already in use and the setting name. The state should still be `Starting`, because the retry loop is unchanged.